When a file is saved through a symbolic link, the save replaces the link itself with a regular file. The link is gone afterwards, and the file it pointed to is never updated. Saving through a link should update the file the link points to and leave the link in place. A second problem: a file whose name is very long can fail to save, because the temporary name built from it during the save gets too long.

writeFileReplacing creates a temporary file next to name, using folderOf(name) and a name built from baseOf(name). It copies the mode of name onto that file if name is a regular file, writes, fsyncs, closes, and then renames the temporary file onto name. rename does not follow a symlink at its destination, so when name is a link the link is replaced by a regular file. The temporary file also ends up in the link's folder rather than the target's, and that folder may be on another filesystem. My fix is to lstat name first. If it is a link, I resolve it with realpath, which allocates when given nullptr, so the buffer is freed right after copying. I then use that resolved target for the folder, for the mode copy and for the rename. If realpath fails, for example on a dangling link, I keep the old behaviour and use name. A link chain resolves fully in one step. I resolve only when name is a link, so plain paths stay exactly as they are today.

For long names, the temporary name adds a suffix to the base. When the base is longer than 200 characters I use the fixed stem "halvern" instead, so the suffix cannot push the name past the filesystem's name limit. The final rename still uses the full target name. Tests should check that saving through a link keeps it a link and updates the target's contents and mode. They should also cover a dangling link and a base name longer than 200 characters.